Loading missing WWFF parks from the directory file can go wrong on rows the park table cannot hold. A reference that is not a WWFF reference is still processed and may be inserted. A park name or country longer than its database column is not fitted to that column in this file. A failed directory download is not reported as coming from the WWFF directory service. What I want is for such parks to be named in the activity log and skipped, for over-long names to be cut and logged, and for a bad answer to be reported as a service error so that one odd row does not spoil the whole import.

Today `WwffDirectory::download` gets a body as a byte array from the download's `fetch`, checks it with `checkWwffDirectoryReply(body)`, and saves it. The status check happened inside `sendChecked` in the download class. Now `fetch` returns the whole `HttpReply` from `send`, and the check function takes the request and the reply and calls `requireSuccessStatus` with the WWFF directory service name. So my side passes `m_download.request()` and the reply, and saves `reply.body`. Failures then come out as service errors that name the directory rather than as a plain error.

The reader used to cut the reference to 10 characters, the name to 254 and the country to 100. It no longer does that. It keeps the raw text, so the limits are now enforced where the row goes into the park table. That is this file. Cutting a reference silently is wrong anyway: a truncated reference could match or collide with a real park. So I add `isWwffReference`, which checks for one to five alphanumerics, then `FF-`, then one to five alphanumerics. It also checks that the length fits `ParkStore::kReferenceChars`. The POTA side gets a matching `isPotaReference`, so the two should look alike.

In `insertDirectoryRows` a row that fails the check is logged and skipped with `continue`, and the loop goes on. The check comes before the "Processing park" line and before the deleted-status branch, so a junk reference is never echoed unbounded. The log text goes through `replyLine(r.reference, 40)` so it stays on one line and short. I also add the check to the `inserted` lambda. That lambda also decides which parks get grid squares looked up ahead of the walk. Without the check there, an invalid row could be asked about even though it is then skipped.

The name and country are different: a long text is still a usable park, so I cut it rather than drop it. A local `fitted` helper returns the text unchanged when it fits. Otherwise it logs the park, the column and the limit to `activityLog()`, and cuts it to the column size. If the last kept code unit would be a high surrogate, it keeps one less, so no half character is stored. The name is fitted to `kParkNameChars` after `oneLine(StripInvCommas(...))`, so the cut applies to the text actually stored. The country in `newPark` is fitted to `kEntityNameChars`. Region keeps its existing `.left(5)`. The POTA file gets a helper of the same shape; putting it in shared code would be nicer, but each logs under its own program name.

Edge cases: a name exactly at the limit passes untouched, since the test is `<=`. A surrogate pair straddling the boundary loses both halves. A reference with a valid shape but longer than the column still fails, because of the size check. Any leftover entry in `comparableReference` for a bad reference is harmless, because the row is skipped before that matters.

Tests should cover these cases. An HTTP error status on download should raise a `ServiceError` naming the WWFF directory, and nothing should be saved. A directory holding a malformed reference should log the skip message and still insert the good parks around it. An over-long name and country should be stored cut to their column lengths with the "was cut" log line. A name whose cut lands inside a surrogate pair should keep only whole characters. The existing read tests already expect `ServiceError` with `cause()` for the too-many-rows and bad-records cases.